The struct passed to `CreateIndex` is called `IndexSpec`, which reads like a lasting description of an index. In fact it is a one-off build request: the target file name, the key and its text, the FOR and WHILE conditions, and build-time settings such as `memory_budget` and `max_keys`. Every function already calls the parameter `request`. Rename the type to `IndexBuildRequest` so the name says what it is, with index building behaving exactly as before.

Today `CreateIndex`, `BuildAndInstall` and `CollectKeys` all take a `const IndexSpec& request`. The header's own comments describe the struct as input to one build: how the file name gets its ".ntx" extension and folder. Callers also set `memory_budget` and `max_keys` on it, which tune a single sort and describe nothing about the finished index. "Spec" suggests something kept and reused, and it sits awkwardly beside parameters that are already named `request`. I'd rather fix the type's name than rename every parameter to match a misleading type. I'm also not adding a type alias that keeps the old name. That would leave two spellings in the code and put off the cleanup.

The rename touches the struct in the header and the `CreateIndex` declaration, which keeps its `Env::Default()` default. In this file it covers the forward declaration and definition of `BuildAndInstall`, plus `CreateIndex` and `CollectKeys`. The longer type name pushes the `CollectKeys` signature past the line width, so it wraps. Every caller that builds a request must change too: the `IndexRequest` helpers in the tests, the tests that fill one in by hand, and the build tool. Nothing about validation, paths, key collection or file writing changes. So no new test is needed. The existing `CreateIndex` tests should compile and pass with the new type name, and those covering full disks, refused renames and many sort runs are the ones that pin the behaviour.